The problem-grid helper always starts its rows at 288 and fills exactly six of them, Y(31..36). Some drills need their rows to start elsewhere or need more than six rows. Existing callers must keep today's layout without any edits.

Today SetProblemGrid fixes the columns X(31..34) at 64, 384, 704 and 1024. It sets Y(31) to 288 and fills Y(32..36) by adding row_step each time. A drill that wants its rows higher up or wants more of them would have to redo the row fill by hand. I'd rather make the start row and the last row index parameters with defaults of 288 and 36. That leaves every current call behaving exactly as before, and I don't need a second near-duplicate helper. The loop bound becomes last_row in place of the literal 36. A last_row below 32 simply fills only Y(31).

The header comment has to describe the new range. Tests should pin down that the default call still leaves Y(37) at zero. They should also show that a start of 234, a step of 36 and a last row of 38 give the eight rows 234 through 486.